The left-out list and the crawl report only name addresses that were dropped during the crawl. Pages that are kept out later, while the sitemaps are written (for example by a project's rules), never appear, so users cannot see why they are missing from the sitemap.

Today `run()` goes straight from the finished crawl to `writeSitemaps`. The left-out entries come from what the crawler gathered in its state, together with the robots.txt refusals. Any address that sitemap writing itself drops is left out silently. I want those entries added when `options.leftOut` or `options.report` is set. I read them before `writeSitemaps`, because writing leaves them out as it goes, and afterwards there is probably nothing left to ask.

The helper needs:
- the store and the session state;
- the project's choices, but only when `options.advanced` is on, because otherwise the rules do not apply;
- the report, if there is one;
- `checkStop`, so a stop request is still honoured.

It sits inside the same try block, under `!startFailed`, so its errors are handled like the sitemaps' own. Entries recorded this late would land after the crawler's in the report, so I order the report's left-out rows by address, with robots.txt last, to match the CSV.

A test should check several things. An address excluded by a rule should show up with the "rule" reason in both the file and the report. Project rules should add nothing when advanced is off. The report's order should match the file's.